The fast double-double paths for arctan, arcsin, sinh, tanh and cosh are slower than they need to be. They lean on full double-double divisions, expm1 or ratio-based kernels even for small and moderate arguments, and base-2 logarithms have no cheap bounded path. I want these functions faster while keeping the same correctly rounded results and error bounds. They are hot in callers, and the rounding test already absorbs small, well-bounded errors.

Today the header declares the exp table twice: a plain DD 2^(j/256) and a split form with a 27-bit head and a tail good to 2^-80. There is one log table whose entries hold c and -log c. The atan table holds only atan(i/256) values, and the atan kernels behind it probably still divide. I plan to serve small arguments from per-point Taylor tables. Each entry holds f(c + t) around c = i/256, for |t| <= 2^-9, as a DD value, a DD slope and seven double coefficients up to t^8. Asin and sinh cover i = 0..128, tanh i = 0..141 and atan i = 0..256. Evaluating such a polynomial costs a few multiply-adds where the current paths need a division. For |x| > 1, atan can then run the same table on 1/x, given as a rounded quotient plus an exact-remainder correction, and subtract from pi/2.

That subtraction must not lose bits. So I put the value heads, and a pi/2 constant, on a 2^-44 grid, which makes their sums and doubles exact. Likewise I add a -log2(c) table whose heads sit on a 2^-42 grid, so that exponent plus head is exact for a short log2. The DD exp table probably has no users left once the split one serves everything, but I still need to check. The table generator must honour these grids. Tests should compare each table's polynomial against quad across whole ranges, including interval edges and tanh's upper end, and check both branches of the offset atan.